When I save a project, the link rows lose their ticks. Only the address, description, image, height and width of each link go into the project file. After the project is opened again, or built from the command line, every link is unticked, and a page built straight away lists none of the links the user had chosen. The project file should keep each link's tick and restore it on open. Files that older versions wrote must still open as before, and older versions must still read newer files without trouble.

Today `lines` writes each `LinkRow` as one "LINKSn=" entry of five fields separated by "|", plus a count. `read` builds the rows back through `linkFromLine`. The `checked` member is never written, so every row read back has whatever `linkFromLine` gives it, which is probably unticked. I could add a sixth field to each link line. But an older reader splits that line itself, and I would have to check how it treats an extra field. A separate key is simpler. Older versions look up only the keys they know, matched on the whole name before the "=", so a new key such as LINKSCHECKED is skipped and their links come up unticked as they always did.

The value is a string of "1" and "0", one character per row in row order. I write it right after the link entries and only when there is at least one link, so a project with no links saves exactly as before. On reading, after the links are in, I walk the rows and the string together and stop at the shorter one. A missing key, which is the older-file case, leaves every row unticked. A short string leaves the remaining rows unticked, and any character other than "1" counts as unticked. Extra characters are ignored, so a damaged value can never index past either list.

The tests should pin down where the new line sits in the written order, for example "LINKSCHECKED=01" between the last LINKS entry and TEXTCOUNT. They should also check that stripping every key an older version does not know leaves exactly this one line, and that such a file reads back as the same model with all rows unticked. End-to-end checks belong on the command-line build, with and without --tick-links, and on reopening a saved project in the wizard.